The startup end-to-end tests only work against the native build. They assume POSIX paths, a newline after each line, the host name from uname, the user from USER and a real process id. So they cannot check the Windows program running under Wine, where paths are spelled differently and some behaviour cannot be reproduced at all. Each test should run against either target and expect what that target really produces. A test that cannot apply should be skipped with a stated reason. The single-instance guard also needs better coverage. Today it is only tested against a lock taken by the test itself, not against a real running first copy. Nothing checks that a program the run launches without waiting leaves the guard free for the next run.

Right now the startup tests build their expectations from the host's own view. MissingFolderEndsWith202 and LastInstallPathWinsAndOthersAreIgnored compare log messages against tmp_.Join paths. The log file name test calls uname and splices nodename, the literal user "tester" and run.pid into a regex. EveryLineAlsoReachesStandardError looks for a bare "\n". Under Wine the program sees Z:-style paths, ends lines its own way, may report a different host and user, and the harness cannot always learn its process id. The harness is gaining a per-run target() that describes these differences, so this file should ask it instead of hard-coding native facts.

For path expectations I keep the host path for the argument the harness passes, and spell the expected message text with target().Spell. That is how the program echoes the path, so the same assertion holds on both targets. In the log file name test I take the host from target().log_host. The user is target().fixed_log_user when it is set, otherwise "tester". The pid is run.pid when it is nonzero, otherwise \d+, because RunResult now documents 0 as "not known". Once the host comes from the target, this file no longer needs sys/utsname.h, and the include can go. The stderr check uses target().line_break.

Some tests test things Wine simply cannot show. Wine gives every process an elevated token, so the unprivileged-run refusal cannot happen there. Its logic is shared and the native run already covers it. Wine also always sets USERNAME, so the fallback to the account name is unreachable. The tests that flock /run/VXTaverly_Mutex.lock, chmod a log folder to 0777, or plant a symlink test POSIX-only mechanisms. I skip these when target().windows is true. I don't try to fake them. Two short shared reason strings keep the skip messages consistent and say plainly that the native suite carries that coverage.

The existing second-copy test holds the lock from inside the test, which only proves the program honours that exact file on POSIX. I want a version that works on both targets. A first copy runs a product whose first Exe item is the probe, recording to calls.txt and blocking on --wait-for a release file. I start it with Start and wait for "[end]\n" in calls.txt so I know it holds the guard. Then I run a second copy, write the release file, and Wait for the first. The second copy must exit 0 with empty stdout and stderr. There must be exactly one log, ending in "E:call plugins success.", one probe record, and a success result file built with target().IniText.

The opposite case matters too. If an item is launched with wait_for_exit 0 and the child inherits the guard, every later run would take itself for a duplicate while that child lives. In that test the first item does not wait and blocks on the release file. The first run finishes, and I wait until the probe has started. A second run must then produce its own log, so there are two logs in total and two probe records. The release file is written only afterwards, so the child is still alive when the second run happens.

Elsewhere, the run tests and the harness need the same vocabulary. Probe names come from target().Program, file attributes go through target().Relative, and separators and the library name come from the target. Those changes sit beside this one. The new tests should pin down exit codes, silent output, log counts and probe record counts, not timing.